Records made without an explicit creation time get their timestamp from the real wall clock at construction, not from the model context's clock. That makes creation times hard to control in tests and lets them drift from the rest of the model's time. Unspecified creation times should follow the context's clock.

Right now the FocusSession constructor takes a plain Timestamp createdAt, and the header defaults it to systemNow(). A session built without a time is therefore stamped with the system clock the moment it is constructed, before it belongs to any context. The same pattern appears in TrailEntry, WeekItem, Goal, Week and FocusBlockTemplate, so I am changing all of them the same way. I am making createdAt optional with a default of nullopt. I tell Record whether a stamp is still needed, and I store value_or(0) as a placeholder. An override of stampCreatedAt then lets the base fill in the context's "now", probably when the record is inserted. The Record side of that needs a look to confirm.

Explicit times must win. That covers values passed to the constructor and values set later through setCreatedAt. So setCreatedAt calls createdAtGiven() first, which keeps a later stamp from overwriting it. Tests should pin down three things under a controlled clock. An unset session gets the context's time. A constructor-given time is kept. A setCreatedAt made before insertion survives.